Reading a batch of many short ASCII texts is slower than it should be. For each compact ASCII str in a block, the code takes a reference to the string and releases it again afterwards, and for short texts that bookkeeping costs more than the text itself. Short texts should be read more cheaply, and the views a block hands out must stay valid while it is read.

Today Textos::Anadir handles a compact ASCII str by pushing an inc_ref'd pointer into m_vivos and viewing its characters in place. The reference is what protects the block against another thread changing the batch. That protection is paid per text, once in the inc_ref and again when m_vivos.Soltar() gives it back at the next LeerBloque. For tiny strings, copying the bytes is probably cheaper. My plan is to copy texts of up to kCorto (64) bytes into one std::string, m_cortos, per block. Longer texts keep the reference-and-view path, because copying them would cost more than the reference.

The subtle point is that m_vistas holds string_views into m_cortos, so that string must never reallocate while a block is filled. LeerBloque therefore reserves kBloque * kCorto once and clears the string, which keeps the capacity. At most kBloque texts per block each add at most kCorto bytes, so appends never exceed the reserve, provided nothing but Anadir appends. The comment on Textos needs rewriting to say that short texts are copied and long ones viewed. A test should check a block mixing texts of exactly 64 bytes, 65 bytes, empty texts and non-ASCII texts, and confirm every view is correct across several full blocks.